Posting the staged journal entries sends more statements to the database than it needs to, and on a server every statement costs a round trip. For each registration the engine asks the catalogue again for the columns of the staged-lines table and its target, even though they never change during a run. It also opens the VAT target's template even for entries that have no VAT lines, such as settlements. Posting should send fewer statements per journal line and produce exactly the same rows.

Today `Registrazione` calls the free function `CopiaRighe` once per registration that is not in line. That function lists the columns of both the source `L` and `dest_.righe` on every call, then builds and runs one INSERT ... SELECT. So each registration pays two catalogue lookups before the copy itself. Separately, the block that opens the destination templates always opens `kDestIva` with "where False", even when the registration's VAT cursor `kIva` is empty.

I'll turn the copy into a class that reads both column lists once in its constructor. It records the target's columns, each with whether the source also has it, and exposes `Esegui(condizione, valori)` for the per-registration INSERT. `Contabilizzazione` keeps it in a `std::optional` member and builds it the first time a registration has lines to copy, so a run that copies nothing reads no catalogue. I prefer this to a cache hidden inside the free function, because that cache would have to be keyed by connection and table names and could go stale between runs or companies. Tying the column list to the posting object's lifetime is simpler. `CopiaScadenzeApp` has no repeated use, so it just constructs the object and calls `Esegui` once. For the VAT template, I only open `kDestIva` when `!c.IsEmpty(kIva)`. I still need to check that `kIva` is already filled at that point and that nothing later touches `kDestIva` when it was skipped.

A test should pin down that the posted rows are unchanged, that the renumbered `NumReg` override still applies, and that settlements without VAT still post. The statements-per-line counter should drop, and a server variant of the benchmark will make the round-trip cost visible.